When a printed layout is placed by explicit positions and one item falls past the bottom, the printer starts a new page by itself. Every later item placed on the old page's coordinates then overflows again or lands off the page. Two items on one line, or two copies side by side, each get their own page, and rules and boxes fall past the bottom. Long multi-page contracts come out broken. The layout should instead carry on down the new page at the same relative distances.

Today `Print` starts a fresh page when `m_y > 0` and `m_y` plus the line height passes `ScaleHeight()`. `NewPage` resets `m_y` to 0, but the caller keeps using Y values on the old page's scale. So the second column's `setCurrentY(1900)` overflows again and triggers another page. `Line` and `Box` at 2200 are drawn as given, below the bottom of the new page. I can't change every caller's arithmetic, so the printer has to remember where its own break happened. I record the old-page Y at which the automatic page began. Any later Y at or past that mark, whether through `setCurrentY`, `Line` or `Box`, is shifted up by that amount. A Y above the mark is left as given.

The mark adds up (the previous mark plus the current `m_y`) so that a second automatic break during a continuation stays on the caller's original scale. An explicit `NewPage` clears it, because the caller then knows it is on a new page, and so does starting a document. The test should use a 2000-twip page and 230-twip lines. Two one-line items placed at 1900 should share page two at y 0, and the second should keep x 2000. A rule at 2200 should land at 300 and the next text at 2300 should land at 400, with exactly two pages.